The simulator-backed test fixture no longer builds against the program's constructor. The program now also owns the control and alarm editor windows, and each editor talks to the device through its own port component. The fixture should give it those ports, so that end-to-end tests against the simulated device can still start the program.

SimFixture makes one QSerialPortComponent, points KRV2060_COM1 at the simulator's pty, and builds Program from that single port plus the scripted asker. Program's constructor now takes a Ports bundle of three port references: comm1 for the main window, and one each for the control and alarm editors' MSComm1. The memory-port fixtures and the desktop program have already been switched over. This fixture has to follow or the test won't compile.

I'll add controlPort and alarmPort as unique_ptr members beside port, create them in start(), and pass Ports{*port, *controlPort, *alarmPort}. The members are declared before program, so they are still alive whenever the program is. Only the main port is tied to the pty through the environment variable. How the editor components find their device when the editors open still needs a look, probably through their own environment lookup. The existing sim tests that drive only form1 should behave as they do now. If editor round-trips get exercised later, a test should check that the line is handed to an editor and comes back to the main window.